The map editor has no undo, so a slip while building a machine cannot be taken back. Edits should be undoable one step at a time, reaching back through a bounded number of recent edits and stopping at the oldest one still held. An undo should bring back the map exactly as it was, including per-state flags that saving to a file drops, such as `marked`. A new self-loop's label should also start beside its loop.

The editor changes states, stones and transitions in place, and nothing keeps earlier versions of the map. I am adding a history module with a fixed-capacity ring of snapshots. `start_map_history` takes the first snapshot, each call to `record_map_edit` pushes the current map, and `undo_map_edit` steps back and returns false when nothing older is left. Snapshots copy the in-memory arrays instead of going through the map file format. A file round-trip would be simpler to write, but it would lose flags like `marked`, and an undo must not quietly change state the user still has. The ring is bounded, so old edits fall off the oldest end. After capacity plus 100 recorded edits, starting from a snapshot of the original map, only `map_history_capacity` snapshots remain and the newest is the current map. That allows exactly capacity minus one undos, and the oldest kept snapshot has x at 101.

The model test needs to pin down both bounds: the count of successful undos and the x value where undo stops. It should also check that `marked` survives a snapshot. The existing self-loop test gains a check that the new transition's `label_dx` is 96, so the label sits beside the loop and not on top of it. The editor screen has to record an edit after each change and wire undo to a key or button. That work belongs with the session and question handling being added there, which still needs a careful look.